Checking whether the program is open, and closing it, currently works by executable name alone. Any process called vBrn.exe is counted and sent a close request, even when it is a copy in some other folder or belongs to another user. Only processes of the current user that actually run the program folder's own file should count. That includes a Windows build run through a compatibility layer, which names the file's full path (possibly as Z:\…) in its arguments. We also need a way to tell whether we are running as the administrator, with an override so tests running as root can act as an ordinary user.

Today ListaProcessos walks /proc. For each entry it fills Nome from the resolved exe link, with the deleted suffix trimmed, and NomeComando from the base name of the first cmdline argument. SolicitaFechamento and ProcessosDoExecutavel work only from those base names. That is why the existing test can find "VBRN.EXE" with "vBrn.exe". It is also why a same-named binary anywhere on the machine, or one run by another user, counts as "our program open" and gets SIGTERM.

The cause is that InfoProcesso carries no identity beyond a file name. So I first enrich what ListaProcessos records. The full executable path goes in Executavel, but only when reading the exe link succeeded (ec2 clear), because otherwise exe holds nothing useful. The first two cmdline arguments go in Argumentos. The effective uid, read as the second number on the "Uid:" line of /proc/PID/status, goes in Usuario. If that line cannot be parsed, Usuario stays -1, which can never equal a real euid, so such a process never matches. Adding `<sstream>` is needed for that parse.

On that basis I add ProcessosDoArquivo(caminho). It refuses an empty or relative path outright, because a bare name is exactly what must never match. It resolves the target with weakly_canonical and falls back to the path as given if that fails. It keeps only processes whose Usuario equals geteuid() and whose pid is not our own. A process matches when its Executavel equals the resolved or given path, or when its first argument does. It also matches when its first argument's base name starts with "wine" and the second argument is the file. For the layer I also build the "Z:" form, with slashes turned into backslashes, and compare it case-insensitively with IguaisSemCaixa, since Windows paths are case-insensitive. Matching native paths stays exact. SolicitaFechamentoArquivo then just sends SIGTERM to that list and counts the sends that succeed. I keep the old name-based functions rather than loosening or rewriting them, because other code may still rely on them. The callers that decide "program is open", probably ExecutavelEstaAberto and FechaExecutavel, still need a look so they use the path-based pair with the program folder's file.

Some edge cases. Resolving symlinks on the target while Executavel is already resolved by the kernel means a link to the binary still matches. The deleted-suffix trim already in place means a program replaced during an update still matches its path. Only two arguments are kept, which is enough for both forms I accept.

Separately, I add UsuarioAdministrador, which answers euid == 0. It can be overridden by DefineUsuarioAdministrador, where nullopt restores the real answer. I store the override in a std::atomic<int> so it can be set from a test while other threads read it. CI often runs as root, and without the override the non-root paths could not be exercised there.

The test should start processes with fork and exec under a chosen first argument and, when root, under another uid. It should pin down several things. The program folder's file is found and closed, and only that process receives the signal. A copy with the same name in another folder is neither found nor closed. Another user's process running the very same file is left alone. A bare name finds nothing. A process naming the full path, or the Z:\ form after a wine-named loader, is found.